The benchmark for stepping one channel's slider does not measure what a real drag costs. It sets the value as a click would, so the color history is touched on every step, and it repaints the whole adjuster window. The benchmark should reproduce a drag step, with the page's grooves redrawn and the other pending paints handled as the event loop would handle them.

Today BM_AdjusterSliderStep calls slider->setValue on each iteration and then adjuster.repaint(). That differs from a drag in two ways. The slider is never down, so whatever reacts to a finished change, probably the history taking a color, runs on every step, while a real drag records it once at the end. And repainting the whole adjuster draws every pixel of every widget, not only what a step invalidates. The figure is then both too high and made of different work.

I plan to mark the slider down once before the loop with setSliderDown(true) and to move it with setSliderPosition, as a drag does. After each step I repaint every GrooveSlider found under the row's page widget, looked up by row.key plus "Page". The recomputed grooves are the real cost, so they are always drawn. Then Bench::Window::settle() processes whatever else was scheduled, such as the fields, the header and the variations. I still need to check that settle flushes pending paints synchronously and that the page lookup cannot return null for any model. The header comment should say the benchmark now imitates a drag.